The quote confirmation still carries its own copies of checks and steps that belong to other parts of the screen: the guests, price base and labour price base checks, the default labour and hall product inserts, the department cost, discount limit and tasting checks. They are placeholders that pass or do nothing. The save also knows each detail list by hand, tracking one hall row with a flag and a bookmark and a fixed slot count. Confirmation should ask the owners of these checks to run them, and should post and send every detail list the same way, so new lists need no special handling.

Today Confirmation declares a block of named checks and steps, Vd_NrConvidados, Vd_PrecoBase, Vd_PreBaseMO, InsereMaoObra, InsereProdSalao, Vd_CustoDepto, Vd_Limite and Vd_Degustacao. The header comment says confirm_hooks.cpp holds them and that they pass. RecordChecks and CheckAndComplete call them as if they were real, so confirming never reaches the guests, price base, labour, hall or discount logic. The Run state records the hall list on its own: salaoPostado says a hall row was posted and hallMark holds a bookmark. ChangeSets takes the Run so it can put the hall cursor back with RestorePosition, sizes its vector to nine, and puts the quote in index zero. The first-half and saving files also keep their own Editing helper, and the first half its own PostOrDrop.

The cause is that confirmation was written before those subsystems had owners. Now they do: Items, Labour, Halls and PaymentTerms on the form, each with its own headers. The cure is to drop the local stubs and call f.Items().Vd_NrConvidados, f.Labour().Vd_PreBaseMO and InsereMaoObra, f.Halls().InsereProdSalao and f.PaymentTerms().Vd_VrParcelas / Vd_FormaPgto / Vd_VerifPrazo. I could keep thin forwarding members on Confirmation, but that keeps a second name for each check and hides who owns it, so I call the owners directly. The department cost, discount limit and tasting checks probably move the same way, into the items and discount owners that saving.cpp now includes, but I still need to look at where each one lands.

For the lists, I replace the hall-only flag and bookmark with a vector of the ClientDataSet pointers whose pending line this confirmation posted. CheckAndComplete then asks whether &f.cdsSalaoEven is in that vector. ChangeSets takes no argument. It loops over f.Details().All(), calls BeforeChangeSets on each list so each can restore its own cursor, and fills slots by protocol::kQuoteSet and kConfirmSlotCount instead of bare numbers. NumberOf should read sets[protocol::kQuoteSet] too. The per-file Editing helper gives way to a ClientDataSet::Editing member, so those helpers can go as well, and EachRow and RestorePosition go from the class.

Some edge cases need care. A new hall row nobody filled used to be cancelled, not posted, and must stay out of postedLists, or InsereProdSalao would fire for nothing. hallsOfNewQuote still holds for a new main quote with IDINCSALAOLANCORCA set to "S", whatever the vector says. The slot order sent to SetConfirmar must match what the server expects, so kConfirmSlotCount has to equal the old nine unless the protocol itself changes. Verdict 3 puts pending edits back, and the lists recorded as posted need the same care as the hall row did.

Tests should pin down three things. A confirm that posts an edited hall row inserts the hall products. An untouched inserted hall row is dropped and does not insert them. RecordChecks calls the items and labour checks, and the price base check only when IDORIGPRUNITORE is "P". I would also check that the vector handed to SetConfirmar has the quote's delta in kQuoteSet and each list's delta in its own slot, with null where a list has no changes.